Receipts of past writes to the module are kept, but there is no good way to check one against a configuration. A straight comparison always reports the module clock bytes, because a write sets those from the PC clock. Comparing a receipt with a configuration should list only real setting differences. Also, with no data folder known, receipts must not land in whatever directory the program happens to run from.

Right now `folderIn` just appends "/receipts" to the data directory. An empty data directory therefore gives the bare "/receipts", and `keep` passes whatever folder it gets straight to `QDir().mkpath`. I want `folderIn` to return an empty string when there is no data folder. `keep` should then refuse any relative folder with a "no data folder" error. That check also covers an empty path, so a receipt is never written beside the working directory. Callers that show the error probably need a look.

For comparing, the image a write sends carries clock bytes stamped from the PC, so `CompareImages` against a saved configuration would always report them as differing. Rather than teach `CompareImages` to skip those bytes, which would hide real changes elsewhere, `compareWith` will copy the configuration and overwrite its bytes from `SettingsByte::ClockHours` on with the receipt's `clockBytesOf`. Then it compares the receipt with that copy. The copy is heap-allocated since a `ConfigImage` is probably large. A test should pin down three things: two images that differ only in the clock give no differences, a real setting change is still reported, and `keep` fails on a relative or empty folder.